Many of our OVK test files each define their own private copies of the same small helpers: listing a type's allowed values, building a checked value object, and capturing the JSON library's type-error message. The copies drift apart, and fixing one never fixes the others. The tests should share one definition of each helper.

This test file has its own anonymous-namespace `values<T>()`, which copies `T::getAllowedValues()` into a vector of strings. It also has `value<T>(text)`, which makes a `T` and calls `set(text, true)`. The third helper is `typeError(f)`, which runs `f`, catches `nlohmann::json::type_error` and returns `e.what()`, or "<no type error>" if nothing is thrown. Sibling test files carry near-identical copies. Some differ a little: one `typeError` wraps `messageOf<TypeError>`, and the `number` helpers take different parameter types. The shared test header in the `ovktest` namespace already has `value`. So I'm adding `values` and an inline `typeError` there, which means that header now needs to include nlohmann/json.hpp.

For this file I drop the local copies and add using-declarations for `ovktest::values`, `ovktest::value` and `ovktest::typeError`, the same way `kDecl` and `messageOf` are already pulled in. Helpers that only this file uses, `annotationRef`, `mapAnnotation` and `contains`, stay local. The behaviour should not change. The shared `typeError` returns the same text and the same fallback, so the existing assertions on type-error messages and allowed-value lists should pass unchanged. I also need to check that no file keeps a local helper that clashes with a new using-declaration.